When the CPT graph window is made small, the axis tick labels and titles keep fonts and distances worked out only from the drawing's size. They can then overlap or run past the room around the charts. At any window size down to the least drawing area, the charts should still hold their labels and titles, drawn in smaller fonts where needed, so the graph stays readable.

Today LayOutCharts calls LayOutCPTGraph with the window size. That call always uses the designed room around the charts: kChartsLeft at the left, kChartsTop at the top and the fixed chart gap. BackgroundResized sets the axis fonts from FontSizesForDrawing and nothing else. Nothing checks whether the labels at those sizes fit the room. The label patterns also come from LabelFormatForSpan, which ignores the number of divisions, so the width of a label is not known when the layout is made. I plan to set the ranges, divisions and label patterns first, using TickLabelFormat with MajorDivisions. Then a private FitAxisTexts in a new cpt_graph_fit.cpp works out the room and the text distances, shrinks the fonts where the charts would not hold them, and returns the layout, which now carries the chartGap.

I keep the fonts the drawing asks for in a wantedFonts_ member, set in BackgroundResized and starting at the design sizes. Each fit then starts from those, not from fonts a smaller window already shrank, so growing the window brings the fonts back. Printing has to follow the same rules: TickLabelFormat, MajorDivisions set before the pattern, and the depth axis placed at chartLefts[0] rather than kChartsLeft. Tests should check that at the least client size (6000 by 4500) the texts fit, that the design size keeps the design fonts, and that the fonts come back after a window is shrunk and then made large again.